The storage line in the comparison report does not say which block devices were measured. Now that a directory's traffic can be summed over several member devices of a volume, readers need to see which devices the numbers cover, in both the text and HTML reports.

Today WriteComparison builds the "  storage: %s" line from StorageText(deliverable.storage, comparison.unmeasured). So the text reflects only the traffic summary and the reason measurement failed, if it did. ReadStorageCounters now loops over device.counters and sums bytes, requests, busy and queue time across every member. A single figure can therefore stand for several disks, and the line should say which ones. The comparison probably records them as comparison.devices. I pass that into StorageText rather than formatting device names here. That keeps one wording shared with the HTML ComparisonPage, which gets the same extra argument from last.devices. The longer call no longer fits on one line, so it wraps.

StorageText itself has to accept the devices and use them. It should probably leave them out when the reason in unmeasured is shown instead. A test should check three cases: the storage line names one device, it names several members of a volume, and it still gives the unmeasured reason when no counters exist. The text and HTML lines should agree in each case.